Several source files have lines that do not match the project's formatting style. Some run past the column limit, for example the `for` loop in `routed_components`, the `check_names_hcp` one-liner, and several test lines. Others wrap arguments in ways the formatter would not, such as the `hop` signature, the `std::sort` comparator in `route_module_reads`, and the `mux_fields_pair` declaration and definition. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and formatting checks stop flagging them.

Right now `routed_components` puts a whole counting loop on one line that is too long. The `hop` signature breaks its parameters at a point the formatter would not choose: it packs `cur` onto the second line when it fits on the first. The comparator passed to `std::sort` in `route_module_reads` is split across three lines, but the formatter prefers to break after `sorted.end(),` and keep the lambda on one line. None of this affects behaviour. It is only out of step with what the formatter would produce, and the same kind of drift shows up elsewhere: the `mux_fields_pair` prototype and its definition, the `with_hcp_kind` lambdas, a misaligned trailing comment on `Karray::shape`, and long test expressions.

The fix is to reformat these files to match the formatter's output rather than hand-tune individual lines. I keep every token the same and change only whitespace and line breaks. In particular I leave the sort key alone. The comment there says ordering by `global_id` must not depend on hash order, because each wire's id is part of its name, so the comparator has to stay exactly `a.global_id() < b.global_id()`. The `hop` body, `find_reusable_io_wire` and the `make_io_wire` call stay untouched. I make no renames and no control-flow edits.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatting check over these files should report nothing afterward. The one thing worth confirming is that the reformatted test strings, such as the instance-connection `format` pattern, keep their literal content exactly, since a whitespace slip inside a string literal would change what the test asserts.